The torsion solver fails outright when the process cannot start another thread, for example under a tight thread limit or in a runtime without threads. With the supernodal solver it hands work to a second thread in three places: analysing the factor's structure during assembly, the split factorisation, and solving the shear functions beside the warping function. Each launch then throws instead of producing a result. Thread-starved environments should get the same section properties as everyone else, computed one task after another, while machines that have spare threads keep the overlap.

Today every background task goes through std::async with std::launch::async alone. That policy must create a thread, and if it can't, it throws std::system_error. Nothing here catches that error, so it escapes Solve (or Factorise) and the solve is lost. The work itself never needs a second thread. The ordering and the cholesky.Analyse call, the other half of the split subtrees, and cholesky.Solve(shear) can all run on the calling thread when their futures are collected.

The smallest fix is to launch with std::launch::async | std::launch::deferred. That lets the implementation run the task deferred, on the caller's get() or wait(), when it can't give it a thread. I'd rather do that than wrap each launch in try/catch and call the lambda inline, because that would repeat the fallback at three sites. The risk to check is deadlock. The analysis lambda blocks on patternReady's future, so deferred it must never be waited on before assembly sets the promise. I need to confirm that analysed is only waited on after that point, which is what the new comment means by "when the factorisation asks for them". If assembly ends early and the promise is broken, a deferred task that nobody waits on simply never runs, and its future's destructor doesn't block. ThreadCpuSeconds is read at the start and end of the same lambda, so the difference it returns should still be that task's CPU time if it runs deferred on the caller. In deferred mode the shear solve and the other factorisation subtree just run in sequence at their get() calls.

A test should check that a supernodal solve still gives the same properties and that the early-exit path of the assembly returns without hanging. The deferred branch can't easily be forced from outside, so it probably needs a run in an environment with threads capped to be checked properly.